The settings store is being rewritten to read and write its file itself, and it will no longer keep the global write counter that exists only for tests. This fixture's write-count checks must keep working without that counter, by observing the store's folder instead.

Today the fixture's `writes()` returns `shell::SettingsStore::writesSoFar()`. That is a process-wide static counter, bumped at the top of every `write` call whether or not the write succeeds. The store is moving to its own file parsing and to `writeFileSafely`, and that counter is dropped with the rest of the old write path. So the fixture needs another source of truth.

Counting what actually lands in the settings folder is the more honest measure anyway. I'll build a `testsupport::StoreWrites` on `m_settingsFolder` in `SetUp`, right after `freshSettingsFolder()`. I hold it in a `unique_ptr` because the folder is only known there. Its count then starts from zero for each test, and `writes()` keeps its signature so the test bodies stay as they are. How the helper detects a write is its own concern; probably it watches the store file, which I still need to check.

The store's own test makes the same switch. A test should pin down that a read alone counts no writes and that one `write` counts exactly one.